A paced printer that declines bytes can stall. If its print time has already run out by the time the endpoint checks, the held bytes are not offered again until the client sends more or the printer is resumed. Those bytes should flow again promptly. An offline printer should still wait for Resume.

Today `PrinterBox::Busy` returns zero in two different cases: when the printer is offline or unpaced, and when a paced printer's remaining print time has clamped down to nothing. `WaitLess` treats any `busy <= 0` as "do not wake by yourself" and keeps the plain poll timeout. So when a paced printer's time has come since it last declined the bytes, the endpoint never retries on its own. The `Sink::busy` comment documents the same merged meaning ("Unset or 0"). The cause is that one value carries two meanings.

I'll keep the single callback and make the meanings distinct. A negative value means offline or unpaced and waits for Resume; `Busy` returns -1 there. Zero now means "it may take bytes now". I prefer this to adding a second callback or an optional because `Busy` already owns both conditions under its lock. In `WaitLess` I clamp the wait to between 1 and 60000 ms. The lower bound of 1 keeps a zero result from turning into a poll time-out of 0. I'll update the header comment on `Busy` and the `Sink` comment to match.

A test should hold bytes on a paced printer, let its time pass with no client traffic, and check that the bytes are taken. It should also check that an offline printer's held bytes stay held until Resume.